Adding a tile with `--grid` accepts any cell size, even one that does not divide the picture. The SDK then quietly bends the grid to fit (10x7 over a 40x20 picture came out as 10x8), or it stores a tile with no cells at all when the cell is bigger than the picture. Such grids should be refused with a clear reason, as uneven sprite frames already are. A frame bigger than its sheet should also be named as too big.

Separately, adding a file that does not exist currently says it "is not a PNG or BMP image". For images, tiles, fonts and sprites alike, the tool should say the file does not exist.

Today `AddTileFile` creates the tile from the path and, if a cell width was given, passes the cell size straight to `tile.SetTileSet(1, ...)` without checking it. The SDK takes whatever it is given. A grid that does not divide the picture gets rounded into some other grid, and one larger than the picture yields a tile with no cells. In both cases the archive ends up holding something other than what the user asked for, and nothing is reported. Sprites already have a guard in `AddSpriteFile`, a local `CuttingFault` that refuses a sheet whose width or height is not a multiple of the frame size. Tiles need the same guard.

Rather than copy that helper, I'll move it next to the image code so both the tile and the sprite paths can use it. It will take plain width, height, piece width, piece height and a plural noun ("cells" or "frames"), so neither caller depends on a surface or on its own options struct. For tiles the size comes from `tile.GetSizeX()` and `GetSizeY()` after `Create`, and the error names the path and the grid: "'path' cannot be cut into cells of WxH: reason". The sprite message keeps its existing wording.

The old helper only checked remainders. For a frame larger than the sheet, the remainder is the sheet size itself, so it did refuse, but it said "not a whole number of frames". That is misleading for a piece that doesn't fit even once. So the size comparisons come first: width smaller than a piece, then height smaller, then the two remainder checks. The singular for the "less than one cell/frame" wording comes from dropping the noun's last letter. The order decides which reason is printed when more than one applies. A 30x30 grid over 40x20 fails the width remainder and the height size, and it should be reported as too tall. A grid equal to the picture must pass and give one cell.

The missing-file message is a separate problem in the same loaders. The image, font and sprite loaders print "is not a PNG or BMP image the SDK can read" whenever loading returns null, and the tile loader prints it when `Create` does not return 1. That is confusing when the path is simply wrong. I'll make one shared printer that asks `std::filesystem::exists` with an error code. It says "does not exist" only when the answer is a clean no. If the check itself fails, it falls back to the old message rather than guessing. All four loaders switch to it.

The shared pieces go in the image code's header, so the font, sprite and tile sources each need to include `images.h`. The sprite call changes to pass `sheet->w`, `sheet->h`, the frame size and "frames". I should also check that the tile refusal returns before anything is written to the archive.

The tests should pin the exact reasons for a spread of bad grids over a 40x20 PNG: 30x10, 30x30, 10x7, 41x10, 40x21 and 64x64. Each must exit with code 1, and afterwards `list` must not mention the file. The whole-picture grid 40x20 must go in as "40x20, 1 cell", and 8x20 as "5 cells of 8x20". A sprite with 8x40 frames must be refused with "less than one frame". Then, for each of `--image`, `--tile`, `--tile --grid`, `--font` and `--sprite --frame`, a missing path must report "does not exist" without the PNG or BMP wording, while a text file must still get the "not a PNG or BMP image" message.